The simulated case-folding drive in our test platform only takes names as one when they match in ASCII letter case. It also always leaves the new spelling after a rename onto an existing name, the way FAT does. Real drives differ. ext4's casefold folders treat Unicode forms such as NFD and NFC "café", or "straße" and "STRASSE", as the same name, and they keep the stored spelling when something is renamed onto it. exFAT keeps some pairs apart. The tests need to simulate these behaviours and ask the platform for a stored name, so the clash handling can be checked against each kind of drive without a real mount.

Today `CaseFoldingPlatform` decides whether a name in a folder matches an entry with a fixed `strcasecmp`. If `Rename` finds that the target resolves to a stored entry spelled differently, it removes that entry and renames onto the new spelling. That is FAT's behaviour. Under a casefold folder on ext4, renaming onto a differently spelled existing name keeps the stored spelling. The engine now has to cope with that, probably by renaming through a temporary name. The new header comments say as much. A simulator that only does the FAT thing can't show that the engine handles the other case.

I'll add a public `rename_keeps_stored` flag. When it is set and the stored name differs from `to`, `Rename` goes onto the stored spelling instead of removing it. I'll also make the equivalence pluggable through a `one_name` std::function that defaults to ASCII `strcasecmp`. Then a test can say exactly which pairs the drive takes as one. That covers Unicode folding through `FoldCase`, and exFAT's refusal to merge "ſ" with "s", or the micro sign with Greek mu. I could hard-wire `FoldCase` into the simulator instead. But then a test could not model drives that disagree with our fold, and "which names are one is the drive's to say" is the point of the new engine contract. `Stored` just calls `one_name` where it used `strcasecmp`, and an exact match still wins first.

The engine also seems to ask the platform for the stored spelling of a name, so `Platform` gains `StoredName`. `FaultyPlatform` has to forward it through `Pass` under `Kind::kStat` so that fault injection covers it like a stat. `CaseFoldingPlatform` overrides it to resolve through `Stored` first and then passes the result down. I'll update the class comment to mention `one_name`, and move the FAT remark into the flag's own comment.

Tests should run the existing case-folding suite with a destination that has `rename_keeps_stored` set, and the kept-name order must still come out right. A clash test should set `one_name` to a custom pair list. It should check that pairs the drive takes as one clash, keeping the first in byte order, and that the other pairs are copied side by side.